Backing up a large table with the embedded MySQL server is a problem. The dump reads the whole table with a single SELECT, and the embedded server hands the entire result over at once, so memory grows with the table size. A table full of big text or blob rows can exhaust memory. The backup should read rows in bounded portions whatever the row size, and the rows should still come out in key order so the script stays the same. If a declared key column is missing from the table, the dump should fail clearly instead of quietly carrying on.

Today `run` builds one `SELECT * FROM` the table, ordered by the key columns when there are any, and issues it through `mysql_real_query` and `mysql_use_result`. It then streams rows into `writeRow`. With a normal server, `mysql_use_result` really does stream. The comment I want to leave says the embedded server delivers the whole result at once, so a page is sized to hold a few megabytes whatever the rows carry. I need the read itself to be bounded, not just the writing.

The fix is to page along the key. Each query selects rows strictly after the last key seen, in key order, with a `LIMIT`. For a single key column that is `col > value`. For a composite key it is a row comparison, `(a,b) > (x,y)`, which matches ORDER BY a,b. I build the literal with the same `appendValue` used for the INSERT output, so quoting and escaping of text keys stay consistent. OFFSET paging would be simpler, but the server rescans skipped rows and the cost grows with every page. The keyset condition uses the index. A fixed row count doesn't suit either case: a table of wide blobs would still blow up, and a table of narrow rows would be slow. So the first page takes one row to learn how large rows are. After that I size each page as `kPageBytes` (4 MB) divided by the largest row seen in the previous page, clamped between 1 and 10000. Paging stops when a page comes back short.

Tables without key columns can't be paged this way. They still take one unordered, unlimited query and break after it, same as before, just without ORDER BY. `readColumns` must run only on the first result, so I guard it with `m_names.empty()`. The `ALTER TABLE … DISABLE KEYS` line now goes out before the loop. `endInsert` and `ENABLE KEYS` stay after it, so one INSERT run can span pages. The `mysql_errno` check moves inside the loop so a failure on any page raises with that page's query.

`readColumns` currently clears `m_keyIndexes` when a key column isn't found. After that, ordering would still use the key names while `keyAfter` had no indexes to build a condition from. That is a silent inconsistency, and paging now depends on it. I'll throw an `Error` naming the key and the table instead.

A few edge cases matter. The cursor is taken only from the row that fills the page (`rows == limit`), so a short final page never produces a stale condition. NULL keys would break the `>` comparison, but keys here should be non-null; that is probably worth a look. Collation matters for text keys. The WHERE comparison and ORDER BY use the same collation, so case variants like "я" and "Я" keep a consistent order, and rows aren't skipped as long as the key is unique under that collation. The largest row size is at least 1, so the division is safe.

For tests, the backup round trip should include enough settings rows under a text key to force several pages. The 40 keys contain quotes, backslashes and mixed-case Cyrillic, and the first page is a single row, so these exercise escaping in the cursor literal and the collation order. The restored rows and a second backup must match the first. I'll also check that the project's own script splitter reads the same number of statements from the script.